After a search, the station has no record of what happened to each study as the operator works through the list. When an update is run on a study, the search list should note whether it was updated, not applied, or failed. That way the operator can see which studies are done and which still need attention.

Right now runUpdate calls update.run() and ignores its result. On success it refreshes the viewer and reports that the update was successful. On failure the exception simply propagates. Nothing is passed to the study list that frmSearch now shows with a Status column. I need the study's identity before running the update. I take the StudyInstanceUID from the first image in dcmViewer, which the collection indexes from 1. If no images are loaded, I fall back to an empty string.

On success I record Updated along with the confirmed count that run() returns. I catch dicom::DicomError specifically. If its number is OwnError::NotApplied I record NotApplied; any other number is Failed. Then I rethrow, so the existing error handling upstream stays as it is. I don't handle the error here, because the caller still has to report it. That needs the DicomError header.

A test should cover three paths: a successful update that records Updated with the count, a not-applied error, and a generic failure that still propagates.